Every Ogg source, and FLAC as well, is recognised through its own helper functions, LooksLikeOgg and LooksLikeFlac, which callers must know about. `info` output is assembled apart from the formats. An Ogg stream that is neither Vorbis nor Opus has no entry of its own, so it can be taken for MPEG audio. Each format should declare itself in one place: how it is recognised, how it is opened, and how it is described. Other Ogg streams should be refused by name.

Today this header declares LooksLikeOgg(source, OggCodec). It finds "OggS" after any ID3v2 tags through MarkerAfterTags, and it compares the result of OggCodecAt against an enum holding kNone, kVorbis, kOpus and kOther. That enum forces stream_marker.h to enumerate every codec, and it keeps recognition separate from the sources. I want each Vorbis and Opus file to define a FileFormat entry of its own, recognised through OggStreamStartsWith on the first packet's start ("\x01vorbis", "OpusHead"). With that in place the enum and LooksLikeOgg can go, and this header no longer needs stream_marker.h.

The one shared piece the entries need is a describe function. DescribeOggStream builds the "Ogg <codec>" line plus rate, channels, bit rate over fileBytes and duration, through DecodedStreamLines. The shared file also gets an entry for any other Ogg stream. An empty packet start matches any Ogg stream, and the entry's makeSource returns a RefusingSource. With no names, extensions or MIME types, nothing offers it. Entry order matters, so the catch-all has to come after Vorbis and Opus. Tests should check that a Speex-like Ogg file is refused rather than decoded as MPEG, and that an ID3-prefixed Vorbis file is still recognised.